When the check command rejects a phone number in field tabTC, message msg037 only says the number is wrong ("Telefonní číslo je zadáno chybně."). It does not say what is allowed. The message should also state that only digits 0–9 are permitted, optionally with a leading + sign, so users can fix their input.

Today, when the check command rejects a telephone field, the CheckCommand test RejectionsExitOneWithKeyAndText expects output of the form "tabTC(1): msg037 Telefonní číslo je zadáno chybně." followed by a newline. The rejection lines follow a pattern of field key, optional row index, message key, then text. The msg037 text comes from wherever the message catalogue lives; that source still needs a look. I will extend the text there rather than add special formatting in the check command. That way every caller of msg037 gets the same wording, and the "key(row): msgNNN text" layout stays as it is.

The new sentence is appended after a single space in the same line, so the output remains one line per rejection. The test needs its expected string updated to the full sentence, "Smí obsahovat jen číslice 0 až 9, na začátku případně znak +.". It should keep the exact Czech diacritics so that encoding is pinned down. The other expected lines, such as msg045 and msg044, stay unchanged, and the exit code is still expected to be 1.